The main window's document handling has several rough edges. A new document window with no stored layout position appears wherever Qt chooses, rather than cascading neatly. A stored position can also leave the caption outside a smaller document area, where it cannot be grabbed. Closing the active window activates a neighbour by creation order instead of the window used just before it. A newly opened screen does not reliably give keyboard focus to its first control. The main window title and the help notice take their caption from different sources. All of this should behave consistently and predictably.

Today addDocument sizes the frame, then moves it only when the layout carries a position. Otherwise Qt places it with its own default logic. The mdi area keeps its default activation order. After showing the frame, the code just calls setActiveSubWindow and leaves the focus to whatever the frame picks. That is often the first widget a click can focus, such as a read-only grid, and sometimes it is the screen widget itself, which takes no keys. The window title is a hard-coded literal, while helpIndex uses QGuiApplication::applicationDisplayName(). The two can drift apart.

For placement I want a documentPosition helper. A stored layout position wins. Otherwise the window cascades one caption height right and down from the last system-placed window, and returns to the top-left corner when the next step would not fit. I keep the cascade arithmetic in a free function, cascadePosition, next to placeDialog, so a test can reason about it without a window. The main form only remembers m_lastCascade as an optional QPoint, where nullopt means no window placed yet. The step is PM_TitleBarHeight from the frame's style rather than a fixed number, so it follows the real caption.

One edge case is a window placed before the area is shown: the viewport has no meaningful size yet. In that case I treat the area as unbounded (QWIDGETSIZE_MAX) and skip the clamping. Once the area is visible, I clamp any position, stored ones included, so that x stays between 0 and the area width minus two captions, and y between 0 and the height minus one caption. The caption then always stays reachable. The clamp uses max(0, …) last, so a very small area still gives a non-negative position. I don't clamp the size; that is a separate question.

Focus needs care. I add focusFirstControl, which walks nextInFocusChain from the root. It skips anything not under the root, disabled, invisible to the root, or without TabFocus, and calls setFocus with TabFocusReason. Proxies like a spin box's line edit forward the focus correctly. I call it before show, so the frame records the right focus widget when it activates. After setActiveSubWindow I check again. If the screen chose a control itself during activation and it lies inside the widget, I leave it. If the focus is on nothing, on the widget itself, or outside it, I call focusFirstControl again.

Switching to QMdiArea::ActivationHistoryOrder makes closing the active window fall back to the most recently used one. For the title I introduce ui::applicationTitle() and use it in setWindowTitle, helpIndex and showCommandError, so every box and the main window agree. The includes get sorted while I'm here, and QStyle is needed for the pixel metric.

Tests should pin down several things. The first new document lands at (0,0). Each following one is offset by the same step in both directions, and that step is plausibly a caption height. Every frame lies wholly inside the viewport, and a wrap back to (0,0) happens only when the next window would have overflowed. Activation history should be checked by activating w[1], then w[3], closing twice, and expecting w[1] and then w[2]. Focus should land on a probe screen's first tab control, on a text document's editor, and on the config screen's first tab-reachable control.